When an image has fewer first-column pixels than the four table rows, the rows that get no pixel keep showing old values. Sometimes these are the design-time placeholders, sometimes the colours of the next record. Switching the colour model even rewrites those rows with the next records' colours. Rows that have no record, or that do not hold one of the picture's first-column pixels, should be blank and should stay blank when the colour model changes.

Today showModel writes colour cells into rows 1 to 4 for each of the first four records, up to the size of pixels. It never checks whether the row's x and y actually belong to that record. After converting a 3×1 image, only row 1 is written by the conversion. Rows 2 to 4 keep the design-time texts, and a switch to HSV then fills their colour cells from pixels[1] and pixels[2] under stale positions. The existing test convertShortImageKeepsOtherRows pins exactly that behaviour.

I'm adding showRecords(bool firstColumnOnly), which walks rows 1 to 4. A row is filled with position and colours when it has a record and, if firstColumnOnly is set, that record has x == 0. Otherwise all five cells are set to empty text. The conversion path should probably call it with firstColumnOnly true, and the sheet path presumably without it. That still needs checking where those callers live. For the model switch I don't want to re-decide which rows qualify, so showModel only rewrites colours where column 0 holds non-empty text. A blank row stays blank, and an item that doesn't exist counts as blank too. The test is renamed to convertShortImageLeavesOtherRowsEmpty. It expects row 2 to be all empty after the conversion, still empty after HSVButton is clicked, and row 1 converted to HSV.